Opening a year file is slow when many entry lines carry a facts field beyond their twelve fields. Each such line has its facts re-found and read as decoded text. Opening should be faster, while the same fields are still reported as unreadable and lines are kept as they are.

Today readEntry builds the Entry and appends it. checkFacts then takes the last entry in the year's list and calls restBytes() to find what follows the twelfth field. That probably splits the line a second time, even though Entry::read has just called split() and holds the spans. After that, every non-empty facts field is decoded from CP932 and parsed by readEntryFacts. My plan has two parts. First, read() fills an optional rest view from the spans it already has, passed through the byte constructor. The start is the end of the twelfth span plus one, or plus two if that field is quoted, and the view is empty when there are no further fields or nothing remains. Second, checkFacts takes rest as a parameter, and a byte-level factsFieldReads settles the common case before any text is made. The QString path supplies restBytes() itself.

The byte check must give exactly readEntryFacts' answer. Anything it cannot judge falls back to the text way: a '%', a byte at or above 0x80, a pair with no '=' or an empty key, or more than 16 keys. A duplicate key or a bad value for cp, tax, ded, biz or taxamount reads false. I still need to check that the rest view, which points into the line's storage, stays valid after the entry is moved or normalised. Tests should check that factsFieldReads agrees with readEntryFacts(...).ok() over tricky fields, and that rest matches restBytes(), including quoted twelfth fields.